The main window's function keys on the trend chart are connected to their handlers by their position in a table. If that table gets out of order, a key silently runs some other key's action. Nothing checks this today. Clicking each key should run its own handler, and a test should fail if the wiring drifts.

The trend tests in this fixture already check the key handlers, for example that they act only through their guards. They don't check the link from a specific button to a specific action. The keys are probably connected in a loop over an ordered list of names and slots, so one transposed entry would leave every handler working while the wrong button triggers it. I'll add a test in the MainWindowTrend fixture that uses the real buttons. It records a fast trend, opens the main window, gets the probe from chartOf, and clicks each key by object name through p.named<QPushButton>. That goes through Qt's click signal and not a direct slot call, which is the path the table wiring affects.

The sequence should make each click observable as a change from the click before it. Command4 zooms to 2, Command3 returns to 1, Command8 moves to page offset 1, Command7 moves back to 0, and Command5 pressed twice turns the ruler on and then off. That order also covers toggling. After each click I check Zoom, pageOff and rulerOn together, so a swapped key shows up as a mismatch. The key name is streamed into each assertion so a failure names the bad key.